When the store's read ahead of a keyed archive file is still in progress and another thread asks the store for a value, that second read should not load and decode the same file again. It should wait for the read already under way. It should then see the file's values with any changes made earlier applied on top, and a kept JSON list should come back as its JSON text. Nothing pins this down today, so a duplicate read or a lost earlier change could go unnoticed. The guarantee matters because files can be large and reads happen from several threads.

The store keeps one instance per path for the life of the process. It has `preload()` to start a read ahead, `value()` and `jsonObjectText()` for reads, `setValue()` for changes, and `flush()` to write back. The existing cases each use a fresh file and check the result with `onDisk()`. What they do not cover is the window where the read ahead is at the file and another thread asks for a value. In that window the store should hand the caller the result of the one read. It should not start a second read and decode, and it should not answer from the state it had before the file arrived.

Making that window observable needs a test hook in the store, `setLoadObserverForTesting`. It reports a step per load, `Reading` when a read actually touches the file and a second step when a caller waits on a read already in flight. The observer is a plain function, so the test reaches its state through a global atomic `LoadWatch` pointer. Because stores are process-wide, the observer ignores every path except the one file this case uses. On the `Reading` step it blocks the reading thread until the test releases it. That freezes the read ahead at the file and makes the ordering deterministic. The alternative is sleeps or timing, which would be flaky and still would not prove the file was read only once.

The test starts the read ahead and waits for the first step. It then launches a `jthread` reader and waits for the second step, and requires the step list to be exactly "reading" then "waiting". After release it checks the values the reader saw. It also checks that a `flush()` afterwards adds no new step, so writing back does not reread the file either. Waits on the condition variable are capped at 30 seconds, so a broken store fails the case instead of hanging the run.

Cleanup needs care because `QVERIFY` returns early. A blocked read ahead must never outlive the case. The first scope guard releases the watch, clears the observer, flushes and clears the global pointer. The second guard is declared after the reader thread, so on any early return it is destroyed first and releases the watch before the `jthread` destructor joins. Without that ordering, a failed check would stall on the join until the 30-second cap on the blocked read ran out.

The data is chosen to cover the merge and the list. `refreshInprogressOrder` is true in the file but set to false before `preload()`. The reader must see false, and the flushed file must hold false beside the untouched `email` and `isVarified`. `completedOrders` holds a list with a non-ASCII escape, embedded quotes, a double and a null. `jsonObjectText()` must give text that parses back through `JsonData::fromText` to the same object.

The archive side gains `archivedEntries`, which takes a file apart into raw per-entry bytes without decoding values. That is probably what lets the store read once and decode entries lazily. Its own tests, for damaged data and for entries matching `archivedEntry()`, belong with the archive and not in this case. Here I only pin the store-level contract: one read, a waiter that waits instead of reading, earlier changes kept on top, and an unchanged round trip on flush.